When the store's database has a table with a different layout, for example an inventory table with some of our fields missing, the program opens it anyway and may misread the data. It should refuse that store at startup and report which table lacks which field. The program should keep running without the store.

Today a store that opens is trusted, and StartUp reports "程序启动完成。" whenever storeReady is true. A table missing a column, such as 库存表 without 代码, would only break later, probably as empty or wrong lookups. I want the open step to check each table we rely on against the fields we expect. If one is missing, the store should not count as open, and ErrorText should name the table and field, so the existing branch shows "错误：数据表“库存表”缺少字段“代码”。". The field check itself lives in the store code, which still needs a look.

A separate issue is a store that opens but fails on a read, such as a damaged page. For that I will have StartUp show LastError when it is set. RetailPage will do the same after barcode lookup, name search and picking a searched item, instead of the generic "没有找到" message.

The test rebuilds 库存表 with only 商品类别, 品牌商标, 条码 and 商品名称, then restarts. It checks the exact status text and that Store().IsOpen() is false.